Source positions created directly by the tree core, such as the built-in netlist position, the self-test position and the one made for the input file in main, are allocated with bare new. They are then leaked or freed by hand, inconsistently. These positions should live until the process ends, under one clear owner, so that nodes never own or delete them.

Right now `AstNetlist()` does `new FileLine{"<built-in>"}` and never frees it. `main` does the same for the input filename. `TqBroken::selfTest` allocates one and then deletes it manually once the test node's tree is gone. Nodes only hold raw `FileLine*` pointers, so nothing owns these objects. Some leak, and the self-test has to get its manual delete in exactly the right place.

I'll add one helper in the tree core, declared in the header. It keeps every position it creates in a function-local static vector of `unique_ptr`. The returned pointer then stays valid for the whole run, and each call site becomes a single call with no matching delete. The explicit delete in selfTest goes away. A `unique_ptr` vector keeps each `FileLine` at a fixed address as the vector grows, and a function-local static avoids initialization-order problems. Tests should check that netlists built from the default constructor, and the self-test, still run cleanly. The teardown of `rootp` in the pattern tests is not one such case.